Other parts of the runtime need to raise the same ClassCastException that `call` raises when something that is not a function is invoked. Today the only code that builds that error is private to the call machinery. So other callers would have to copy the message and risk drifting from the JVM's wording "class X cannot be cast to class clojure.lang.IFn". Expose this error so every site reports it identically.

In this file, `not_callable` lives inside the anonymous namespace. It formats "class {} cannot be cast to class clojure.lang.IFn" from `type_name(f)` and throws through `throw_class_cast`. `call` uses it in two places: when the value is not an object at all, and as the fallthrough of the kind switch after the promise case. Because it is file-local, nothing outside can reuse it. I want other code to raise the same error without copying the format string, so that the message stays in one place.

I'll move the function out of the anonymous namespace and into `kelp::rt`. I'll rename it `throw_not_callable` to match the `throw_*` naming of its neighbours. I'll also declare it `[[noreturn]]` in the header next to `is_callable`, keeping the attribute so the switch fallthrough still compiles with no return. Both call sites in `call` switch to the new name, and their behaviour does not change. A test should pin down the exact message for calling a non-function, such as a number, so that any later caller produces the identical text.